Some of the source no longer matches the project's formatting rules. In a test's data table of screen sizes, the streamed expected values (sizes, rectangles and pixel font sizes) wrap at points the formatter would not pick. In the style code, ternary continuations and a helper's signature and loop body are laid out differently from what the formatter produces. Running the formatter on untouched files therefore leaves noise that gets mixed into unrelated reviews. The code should be laid out exactly as the formatter leaves it, with no change in behaviour and with the same test expectations.

The test's data function adds rows named "1024 x 768", "640 x 480" and "1920 x 1080". Each row streams a screen size, a window size, several QRect values and three integers, the pixel font sizes. In the first two rows the last line holds only the three integers, even though the first of them fits at the end of the line before. In the 1920 × 1080 row the rectangles break unevenly, and the QRect(334, 12, 343, 86) value sits at the start of a line. The values themselves are correct. Only the wrapping differs from what the column limit and the formatter's packing give.

My plan is to let the formatter decide and keep its output, not hand-align the rows. In the first two rows the first integer (27 and 17) moves up onto the line with the third QRect, and the remaining two go on the next line. In the last row the rectangles repack so that each line fills toward the limit, and the three integers end the row. Hand alignment, with one value per line or a table-like layout, would read well but the next formatter run would undo it. A pragma to turn formatting off around the table would go against the goal of matching the formatter everywhere.

The same pass covers the style code. The colon of the ternary in focusMarkColour and in the pixelMetric override lines up under the question mark. drawFocusRing's signature fits on one line. Its single-statement for loop is joined onto one line, which is probably how the project's configuration handles short loops. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

Every streamed value has to stay the same and in the same order. Each row has exactly twelve values, and QTest matches them to columns by position, so one lost or swapped value would break the row or make a case fail. The explanatory comments above each row do not change. There is nothing new to test. The existing data-driven tests should pass as before, and a second formatter run should leave the files unchanged.